Launching the app a second time against the same sec.mdb opens a second secretary window on the same database. Instead, a second launch should quietly exit and bring the already running window to the front, so users don't end up with two copies editing one database.

Today main builds the QApplication, sets the application name to MERIDOCAL, installs the Japanese environment, builds state::Module1 and MAIN_FRM, starts the window and runs the event loop. Nothing checks whether another process is already using the same database, so every launch brings up its own window. I want a per-database guard that is claimed right after the QApplication exists and before any module or window is built. If the claim fails, main returns 0 at once. Keying on state::databasePath() rather than one global lock still lets two secretaries run on different databases.

The running instance has to react when a later launch knocks. I plan a signal on the guard object, connected to a MAIN_FRM::bringToFront slot, which probably still needs writing, including restoring a minimized window. The guard lives in main for the whole run, so it is released only on exit. A test should check that a second claim on the same path fails and fires the signal in the first instance, and that a different path succeeds.